When the screen saver runs full screen on a machine with several monitors, only one monitor shows the trailer's pictures. The player computes a single geometry from one window size, so the other displays are left without the show. The full-screen saver should cover every monitor. Each monitor should get the picture centred and scaled for its own size, not one layout stretched across the whole virtual screen. The preview inside the settings dialog and single-monitor runs should behave as they do today.

Today `Player` holds one `Geometry`, computed in `OpenPlayer()` from the trailer's width and height and the window's size. `Tick()` draws each effect step with one `PlanEffectStep(effect, step, player.geometry, ...)` blit, pausing between steps when the effect pauses. That is fine for one window over one monitor. But a window that spans the virtual screen would give one picture sized for the combined rectangle, straddling the bezels. What I want is a list of monitors, each a rectangle in window coordinates with its own geometry. `OpenPlayer()` fills the list with one entry covering the whole window, so callers that never mention monitors keep working unchanged. A new entry point replaces that list with the areas the back-end found.

For each area I compute the geometry from the trailer size and the area's width and height, then shift `destX`/`destY` by the area's origin. This reuses `ComputeGeometry` rather than teaching the effect planner about offsets. Blits from one monitor's step could spill into its neighbour, so the surface needs a way to confine the following blits to an area. That means a default no-op `SetArea` on `Surface`, and on GDI a clip rectangle reset for each call. In the tick, each step loops over the monitors and the pause stays outside that loop, so effects take the same time whatever the monitor count. An empty list or any rectangle narrower or shorter than 1 pixel is rejected. In that case the earlier monitors stay in place and the call returns false, so a bad query never leaves the player with nothing to draw on.

On the Windows side, the full-screen run with more than one monitor uses the virtual screen as the window area. It passes the per-monitor rectangles along after `OpenPlayer`, and it must not show the window maximized, since that would shrink it to one monitor. Tests should check the following:
- `OpenPlayer` yields a single whole-window monitor.
- `SetMonitors` offsets each geometry by its area's origin.
- Bad input leaves the monitors as they were.
- A tick calls `SetArea` then `Blit` once per monitor per step.